Proof PDFs of a notice that go out for the customer's approval look exactly like the final print file. Nothing on the sheet says it is only a proof, so a proof could be printed or passed on as if it were final. Each proof sheet should carry a large watermark across the page and a short footer line at the bottom. The watermark must be faint enough that the notice stays readable under it. The footer line must be easy to read. Both should be real text in the PDF, so they can be searched for or extracted.

The PDF output code already has helpers that paint extras over a page, such as DrawCropMarks, which saves and restores the painter around its work. I want a sibling helper in the same anonymous namespace. It takes the painter, the sheet size in document units and the TPdfOutput, and draws whatever of Watermark and FooterLine is set. If both are empty it returns at once, so ordinary print output does not change. Drawing with drawText instead of baking the marks into an image keeps them as text in the file, which is the point.

For the watermark I don't know the text length in advance, so a fixed size won't work. I measure the string in bold Liberation Sans at 100 px and scale the pixel size so the text spans 62% of the sheet's diagonal. The divisor is clamped to at least 1 and the size to at least 1 px, so degenerate input can't divide by zero or give a zero font. I rotate about the centre by the negative of atan2(height, width), so the text runs up from lower left to upper right in Qt's y-down space. I centre it in a box one diagonal wide. At 0.16 opacity in mid-grey the notice stays legible through it. The footer is 28 px, which at the 0.1 mm units this code appears to use is about 8 pt. It sits centred on a white band at 0.85 opacity, 20 units above the foot, so it reads even over artwork.

The callers still need a look. Wherever proof pages are rendered, the helper must be called after the page content so the marks land on top, and TPdfOutput must carry the two strings. A test should render a proof and check that both strings can be extracted from the PDF. It should also check that output with both fields empty gains no extra text.